A simulation name read from a file can contain line breaks. When it does, the CLI's error messages and output headings split across several lines. These are the "no simulation named" refusal, load errors, the stats comparison heading and the simulation list. Every refusal and heading should stay on one line so scripts and readers can rely on the output.

In chooseSimulation, a load failure writes error->message straight to err. When --sim-name does not match, the code writes the file name, the requested name and the quoted list of names held in the file directly into the stream. Any of these names can carry '\n' or '\r' from the file, or from the user's own --sim-name. Neither path flattens them, so a single refusal can break into several lines. The same problem shows up in runSim, the stats comparison heading and simulationListText.

I'll add one shared helper next to ImportError, called oneLine, which turns CR and LF into blanks. Each call site except simulationListText, which wraps only the name, wraps its whole message in it. For the "no simulation named" case I first build the message as a single string, so one call covers the file name, the requested name and every listed name. Scrubbing each piece separately at each site would be easy to miss somewhere. Other control bytes pass through unchanged, because the helper only targets line breaks. A test should load a file whose simulation name contains a newline, ask for a non-matching --sim-name, and check that err holds exactly one line.